The screens after the hearing test (demographic intro, date of birth, gender, push-notification prompt) still sit on their own after-test base screen, while the rest of the hearing-test flow uses the shared intro base. They should move onto that shared base, so the whole flow has one layout and one colour-scheme behaviour and a single base to maintain. The gender and push-notification screens offer two equal answers (male/female, yes/no). After the move, those two answers must still look like peer choices, not like a main action with a weaker secondary one.

Today every screen here first calls the after-test base: `HTDemographicDataViewController`, `HTYourDateOfBirthViewController`, `HTYourGenderViewController` and `HTPushNotificationViewController` call `HTAfterTestStepViewController::viewDidLoad()`, and the date-of-birth screen also chains `setupSchemeDependentUI()` to it before refreshing `yearOfBirth_`. The sibling screens (LetsTestRightEar, TestFinished, the health-export ones) are moving to `HTBaseIntroViewController` at the same time. So these calls have to point at the intro base, and the class declarations in the header need the same base change, or the qualified calls won't compile.

The intro base probably styles its two option buttons as primary plus secondary by default. The after-test base seems to have treated them as plain choices. For the demographic and date-of-birth screens that doesn't matter, because each shows only one option button. Gender and push-notification show `btnOption1()` and `btnOption2()` as equal answers. So right after `setTitleText` I switch them to choice styling, before `showOption` runs, so the style is in place when the buttons first appear. I prefer that explicit per-screen opt-in to changing the intro base's default, which other intro screens rely on. I also won't restyle the buttons by hand in each screen, which would drift away from the scheme handling.

The rest stays as it is: titles, localisation keys, the `kMaleTag` handler wiring and the push yes/no slots. The date-of-birth screen keeps refreshing the year picker on scheme changes. A test should check several things. Both gender and push buttons appear with equal choice styling, and the single-button screens don't. The gender buttons still pass the right tags. A colour-scheme change on the date-of-birth screen still goes through the base and then refreshes `yearOfBirth_`.